The SIM charge test that checks a password containing a blank is not sent types "846 25" key by key. The number pad has no blank key, so a customer could never enter that value that way. The test should put the value in the way it could really arrive, by pasting, so it exercises a realistic path.

Today APasswordWithABlankIsNotSent uses appendKeysToField to offer "846 25" to the password field one character at a time. The field sits behind a number pad with no blank key, so this input has no real counterpart. The test still checks that failedChecks() is empty and that tapBuy raises an alert, but it reaches that point by an impossible route. A blank can only come into that field through a paste, so the test should paste it.

The testing support is getting pasteIntoField. It pastes over whatever the form's field tagged with a given tag holds, with no tap through hit testing. I use it for the password only. The card number stays typed, because its digits all exist on the pad. A short comment will say why this one field is pasted. The assertions stay as they are: the checks must still pass, and the alert must still refuse the request. The same reasoning applies to the bill ID with "&" and to the service identifier in other tests, which move to pasting the same way.